The degree field and the running-point (age) field on the horoscope each set up their own identical input validator: up to three digits and one decimal, with a point or a comma. Both fields should share one definition so that they cannot drift apart.

Today connectMouse sets a QRegularExpressionValidator on m_Grad, and connectAcClock sets one on m_LPText. Both use the same pattern, "^\d{0,3}([.,]\d?)?$", and each has its own comment describing "##9.9". If the rule changes in one place and not the other, the two fields behave differently. I'll move it into one private static helper on Horoskop, limitToDegreeText(QLineEdit*). It will sit next to makeMarker in the file with the control-building helpers, and its header comment will say it covers both degree and age fields. It can be static because it touches only the field passed in. The validator stays parented to the field, so ownership is unchanged.

Both call sites then call the helper. Their QRegularExpressionValidator includes and comments go, and the include moves to the helper's file. The pattern itself must not change. A test should check that "359.5", "12,3", "" and "7." are accepted and that "1234" or "1.23" are rejected, for both m_Grad and m_LPText.